Within one mount, two or more exclusive creates of the same new name can all find the name missing and all go on toward the store, each trying to make the file. Across mounts the store already lets exactly one win, but inside a mount these racing creates should not all reach the tree's create. They should take turns: while one is under way, the others for that name, however the path is spelled, wait, then look the name up again and answer "exists". Creates of other names, stats and plain opens must not be held up meanwhile.

Today MountHandlerImpl::Open resolves a path with OpenOrCreateFile and wraps the result in a ZovFile that holds the mount's task manager. Nothing orders two exclusive creates of one name. Both run their look-up, both see the name missing, and both reach the tree's create. The entry point that posts Open will route create-plus-exclusive flags through a per-name serializer. That serializer has to live on the mount, so the handler needs to own one object per mount and expose it. MountHandler gets a virtual GetCreateTurns, and the implementation builds the object once in its constructor.

The turns object is built from CreateCreateTurns given a weak pointer to the task manager, using task_manager_->weak_from_this(), or an empty weak_ptr when there is no manager. Handing a turn on after a failure belongs inside it, while keying and normalising the spelling of "/n", "./n" and "d/../n" are done by CreateTurnKey before the turn is asked for. The handler only stores it as a const shared_ptr.

While I'm in the constructor I'm also changing what the file and directory objects get. The destructor lets the manager go first while queued tasks still run. Those tasks should not read task_manager_ while it is being reset. So I'm adding a const weak_ptr handle_manager_, set once from task_manager_ in the initializer list, and passing that to ZovFile and ZovDirectory instead of the shared_ptr. Their constructors probably need to take a weak_ptr now, which I still have to check and adjust. Member order matters here. handle_manager_ and create_turns_ are declared after task_manager_, and the initializers read task_manager_ after it has been moved in, so that order must be kept. Taking weak_from_this also assumes TaskManager derives from enable_shared_from_this, which I need to confirm.

Tests should pin down several things. Later exclusive creates of one name, in every spelling, must never reach the tree's create while the first is held, and each must answer "exists" afterward. A create of another name, a stat and a plain open must proceed meanwhile. A failed create must hand its turn to the next one. An exclusive create of a path that is not UTF-8 should still give 0x40007.